Names read from horse past-run blocks and horse records come through with their fixed-width padding still on them. Race names, short names, jockey names, the other horse's name, breeder and owner all keep trailing full-width or ASCII blanks. So a race name reads "有馬記念" followed by a run of full-width spaces, and a lone breeder name gains a stray trailing space after compaction. These strings should arrive clean, the same way the race-card path presents its names, so that they compare and display correctly.

Today parsePastRun fills shortName, raceName, jockeyName and otherHorseName with readText, which hands back the field's bytes exactly as they sit in the record. parseHorseRecord passes readText output for breeder and owner into compactName, and that still leaves a trailing space when a name like "山田牧場" has only padding after it. readText is right for code fields such as gradeCode and marginCode, because their blanks can mean something; the " クビ" margin text keeps its leading blank, for example. Free-text names are different: their padding is never part of the value.

I am adding a separate reader, readName, and keeping readText as it is. It strips trailing blanks and full-width spaces from the field but leaves the interior alone. readCut can't serve here because it stops at the first full-width space. That would cut "山田　太郎" and any race name with an internal space. readName and readCut can share one helper that returns the field in place when it lies whole inside the record, and a padded copy otherwise. That keeps the no-copy path readCut already has. The same trailing-blank trim also becomes part of readCut's result. The header comments need to say which reader is for codes and which for names, and the race-card line parser should switch its horse, jockey and trainer names to readName as well.

Tests should pin these cases: "有馬記念", "騎手名" and "カチウマ" come back without padding; "山田牧場" compacts to itself with no trailing space; leading full-width spaces still drop as before; a name that fills the whole 40-byte field is unchanged. A field that runs past the end of the record should also trim cleanly.